When a file is opened with several index lanes, a non-unique index with many distinct keys is handed whole to one lane, and the other lanes drop their maps of it. A collection with just one such index, for example a field that takes many values, leaves every lane but one idle for the whole open. The wanted outcome is for that index's work to be spread over all lanes in this case too. The final index state must still match what a single lane applying every entry would produce, with no change in behavior for any lane mix.

Today, once a lane has learned enough entries of a non-unique index, it picks a mode. An index of few keys goes ByPrimaryKey: every lane keeps the primary keys of its share and the merge unites a few sets. An index of many keys goes to the lane next_owner() names, which gives it Own, and every other lane gets Skip and drops its maps. The comment explains why: uniting many small sets costs more than the lanes save. That reasoning assumes each lane owns something else already. When the index of many keys is the first one handed out, ownership concentrates all the work on one lane.

I add a ByKey mode, used only while owners_handed is zero. Each lane keeps the keys whose share_of(key) equals its share, with all their primary keys, and stages only entries of those keys. The merge then moves whole keys instead of uniting sets, because no two lanes hold the same key. Once some lane owns an index, the old choice between owning and skipping stays as it is. Every lane sees the same learned maps and the same owners_handed, so all lanes choose the same mode.

Dropping the keys outside a lane's share needs a new filter in IndexState, retain_non_unique_keys. It walks the keys from the last one down, because erasing a key moves the last item into that slot. It requires a non-overlay state. I also need to check that the merge handles ByKey lanes by moving keys.

The test should cover a single non-unique index with many tags across several rounds. Deletes must empty some keys entirely and leave others non-empty. The lookups must match an ordinary open for 1, 2 and 3 lanes, and with decoders.